When the port probe runs, two port numbers that resolve to the same device are each probed on their own thread at the same moment. Each attempt holds the device and keeps the other out, so a working radio can be reported as busy or unanswered. Each device should be probed once. Every port number that names that device should then report the same result.

Today ProbePorts resolves each port number to a device through ResolvePortDevice and pushes one PortProbe per number. It sets pending to the full count and starts one detached thread per probe, and each thread opens its device with kTransferProfile. It then waits up to budgetMs for pending to reach zero and returns the shared probes. When two numbers map to the same device, the two threads race for it. One of them probably fails to open it, so the results depend on timing and can contradict each other. I will keep one probe per port number in the result, because callers probably list them that way. For each entry I record the index of the first probe with an equal device. Only those first entries start a thread, and pending counts only them.

After the wait, I copy the shared vector under the lock. Each duplicate then takes answered, error and reason from its first entry and keeps its own number and device. The quadratic scan is fine for a handful of ports. If the budget runs out, a duplicate copies whatever state its first entry has reached by then. A test should map two numbers to one device and check three things: the device is opened once, both entries report the same outcome, and pending reaches zero without waiting out the budget.